When a feed or item carries a huge list of values, such as hundreds of thousands of categories, clicking it makes the menu build a submenu with an entry for every value. That takes ages, and nobody reads a list that long. The click should pop up at once. The submenu should list only the first values and say how many others there are.

Today, when `updateMenuItem` gets a list of more than one element, it creates a submenu. It walks the whole list and adds an inert action for every element that `elementText` gives text for. Elements without text, such as attribute-only maps, are skipped. Building a QMenu with a huge number of actions is what makes the click slow. So I will cap the entries at a fixed number, 50, held in a constant. Every further element that has text goes into a count instead of the menu. After the loop, if that count is above zero, I add one disabled entry reading "and N more".

The cap has to count only elements with text. Otherwise a list mixing texts and attribute maps would show fewer than 50 values, and the "more" number would include elements that could never be shown. The empty-submenu check stays as it is, because the count entry only appears when at least 50 entries already exist. A test should build a large alternating list of strings and attribute maps. It should expect exactly 51 actions, the 50th being "c98", and a disabled last entry giving the remaining text count, 149950.